Pushing a preset file into the processor only works from halvo-ctl, because the whole push (writing the blocks, checking the read-back, explaining a partial write) lives inside that command. The room agent now needs to accept pushes over the bus, and it should behave and report exactly as the console does. Store says nothing when it is refused or fails, unlike recall and scene. The console's own messages also cannot be translated. Pushes and stores should report the same way wherever they start, and printed text should follow the user's language while JSON output stays in English.

Today Push in the ctl commands does everything itself. It counts write blocks by listening to RequestSent, snapshots the device mode and refused-reply count, and calls OpenPresetIntoProcessor. Then it turns each PresetOpenResult into an exit code and an English sentence. That covers how many of BlockCount blocks were written before the link was lost, a read-back cut off, refused blocks through RefusedExit, and finally the read-back differences. The agent's new push handler needs all of this, and it has no console and no Arguments. Keeping two copies would let the partial-write arithmetic and the wording drift apart.

So I am moving the push into a session-level operation in image_commands. It takes the session, the file path and the name to use in messages, and returns the usual code-and-message result plus the list of differing records. The ctl side keeps only what belongs to a console. It prints each difference as an "address … slot … name" line on stdout, then prints the message. When there are differences it swaps the message's final character for " (listed on stdout).", so the shared text stays neutral and the pointer to stdout appears only here. That relies on the message ending in a full stop. It should, but I want a test on it. An empty message prints nothing, and the exit code is whatever the shared result carries. BlockCount then has no users in ctl, so it goes from ctl_common along with its numeric include, and the block-counting connection goes from Push. The local Modes helper also goes.

Store gets the same treatment. Right now it checks the 3..9 range by hand and maps StoreResult straight to exit codes, printing nothing on NotPermitted, Refused or Offline. I want it to mirror Recall and Scene. Parse the operand with a store-specific parser, which probably applies the same user-preset range. Print its usage text on failure, call a session-level StoreMode that returns code and message, print the message if there is one, and print the mode line on success. The agent can then offer store with the same answers.

For language, the console strings that ctl owns go through QCoreApplication::translate under the "halvo-ctl" context. These are the status failures, the pull "Cannot save" reasons and, in ctl_common, the time-out and not-found lines. Messages coming from the session layer, including the usage constants and the SetResult messages, pass through SessionTextShown. That is probably where they get translated for display, since the same texts also travel untranslated to the bus. Status is the subtle case. Its JSON reply must stay the same in every language, so the English "No processor found." remains the value for JSON and only the printed line uses the translated form. DescribeFinding's text is printed as it is.

I am choosing this split over translating inside the session operations. Those results also become bus answers and JSON, which must not change with the locale of the machine running the agent. Translating at the console edge keeps one source text per situation.

Tests should pin down several things. A push whose read-back differs lists the records on stdout, and its stderr line ends in "(listed on stdout)." with no doubled full stop. A clean push and a push interrupted mid-write exit with the same codes as before. Store with an out-of-range operand prints the usage and exits with kExitUsage. A refused store now prints an explanation. With no processor, status's JSON message stays "No processor found." whatever the locale.